When the requantiser is fed samples cut at arbitrary sizes rather than whole pictures, the output ratio drifts away from the requested one. Most such samples end partway through a slice that the requantiser must hold back. The rate control appears to miscount input against output in that case, and pass-through samples cannot go out unchanged while bytes are held. Output should land near the requested ratio for any sample size, as it does for whole pictures. The test fixtures also need test streams and named test parameters to cover this.

This is the shared test fixture file. The main fix lives in the video core and RateControl: input is counted when its output comes out, and a sample the rate control would pass on has its slices handed on unscaled while bytes are held. My part is to give the new piece-feeding test enough streams and a clean parameter naming. Today Recipes() mostly has short clips, plus the 60-second PAL DVD stream the ratio test uses. A rate-control test across piece sizes needs streams long enough for the control to settle, and from different encoders, because slice layout and GOP shape change how often a piece ends inside a slice.

So I add three 10-second recipes near 9 Mbit/s. One is an MPEG-1 stream from ffmpeg's mpeg1video at 352x288 with temporal noise. One is an interlaced 720x576 DVD-style MPEG-2 with ildct/ilme and top field first, and its recipe sets the boolean that the 60-second stream leaves false. The third goes through the encoder that takes "-f 8 -b 9000 -q 3", probably mpeg2enc given the name, with an empty ffmpeg argument list. The noise keeps the bit rate up so that sizable slices get cut. The fields of each entry follow the existing recipe shape; I don't need to reason about that boolean beyond matching the recipes around it.

The piece test is parameterised by stream name, and gtest parameter names allow only letters, digits and underscores. The corpus test already has an inline lambda that maps everything else to '_'. Instead of copying it, I move it into a shared ParamName here, declared in the header. I use std::isalnum on an unsigned char cast, so I need <cctype>. Then I point the corpus suite's name generator at it, and its names stay the same.